The folder query text the provider answers, and the owning file-descriptor wrapper, are each defined privately in more than one place. The query string appears word for word in at least two source files. If one copy is edited, the code that builds the query and the code that recognises it drift apart silently. Each should have a single definition that every user shares.

In this file, the anonymous namespace declares kFolderQueryPrefix and kFolderQuerySuffix. These are the text on either side of a folder URL in the one query the provider recognises. Another file, probably the client side that builds queries against the ADO connection, keeps its own copy of the same two string views. The same anonymous namespace also holds a small move-only UniqueFd class. It closes its descriptor on Reset and on destruction, and has get, valid and Release. Duplicating the query text is the real hazard, because matching and building must agree byte for byte. I move both constants into the shared ADO header next to the error codes and object-state constants, as inline constexpr string views in namespace platform. The client then picks them up through using declarations. UniqueFd moves to its own header, platform/unique_fd.h, so other code that needs an owning fd does not write yet another copy.

If the constants stayed in this file, the client would have to reach into an implementation file. The header that both sides already share is the natural home. I need to confirm that nothing else in the project still defines a UniqueFd or these names, which would cause an ambiguity or ODR clash. I also need to check that every use here still compiles through the new include. The header's UniqueFd must behave the same as the one it replaces. A test should assemble the query from the shared prefix and suffix around a folder URL and check that the provider accepts it. It should also cover move and release for the fd wrapper.